The T-SQL translator does not understand `ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY`. The record browser needs this form to jump to a page by counting rows from a page it already knows, instead of counting from the start of the table each time. Such queries should translate into the target dialect's paging syntax, both for SQLite-style output and for PostgreSQL. Malformed or mixed forms should be refused with a clear message. A column that happens to be named `offset` must keep working, because OFFSET is not a reserved word.

Today `SqlWriter::writeQuery` splits a query into its UNION parts and checks that each part is a plain select. It collects a TOP value and, if there is one, writes it through the dialect's `limitClause`. It refuses TOP inside a UNION. Nothing handles OFFSET or FETCH, so a query ending in `offset 6000 rows fetch next 1 rows only` reaches the target database as T-SQL text it cannot run. The anchor-based page seek in the browser depends on exactly that subquery shape. It runs inside an outer `select top 3000 … where id>= (…)`.

OFFSET is not reserved, so I can't treat the word as a keyword anywhere in the statement. `select offset from T order by offset` has to come out with the column quoted, which the test expects as `"offset"`, and the query must otherwise be left as written. So I only recognise the exact shape after the ORDER BY: the word `offset`, a whole number (bare or in parentheses), then `row` or `rows`. An optional `fetch first|next m row|rows only` may follow. Only the last UNION part is inspected, because there the clause applies to the whole union. When the shape matches, I cut the clause off that part and write it back out at the end of the query through a new per-dialect offset clause.

The dialects differ when there is no FETCH. SQLite will not take OFFSET without LIMIT, so the default output is `LIMIT -1 OFFSET 5`, while PostgreSQL gets a bare `OFFSET 5`. With FETCH, both give `LIMIT m OFFSET n`. The dialect classes therefore need an offset method next to `limitClause`, and I still need to check each dialect's implementation.

For refusals, TOP together with OFFSET is rejected ("TOP cannot be used with OFFSET") rather than merged. A `fetch` with no matching OFFSET is refused as "FETCH needs OFFSET … ROWS before it". A FETCH missing any of its words, including the trailing ONLY, is refused with "FETCH must read FETCH NEXT n ROWS ONLY". Anything after the clause is refused with "nothing may follow OFFSET … FETCH", so that text such as a stray `desc` is not silently dropped. The refusal tests also carry a snippet per case: `top 3`, `fetch next`, `fetch next 3`, `only desc`. That is probably the span the error points at, so the refusals need to land on sensible nodes. I should check how `refuse` locates its position.

One edge case is nesting. The seek query puts OFFSET/FETCH inside a parenthesised subquery, while the outer query keeps its TOP. The expected output has `LIMIT 1 OFFSET 6000` inside and `LIMIT 3000` outside. This only works if subqueries go through `writeQuery` on their own span, which they probably do, given that nested TOP already translates. A FETCH check scoped to one part also must not fire on a `fetch` inside a nested group. That seems fine if the word search only looks at the part's top-level nodes, but it is worth confirming.

The conformance tests should pin down several cases. The anchor seek query must translate in full. OFFSET without FETCH should give `LIMIT -1`. OFFSET/FETCH at the end of a UNION should come out as `LIMIT 5 OFFSET 2`, and `offset` as a column name must still work. The refused tests should cover TOP with OFFSET, FETCH without OFFSET, FETCH without ONLY, and trailing text. On the PostgreSQL side, tests should check the bare OFFSET and a DESC-ordered OFFSET/FETCH. Separately, the browser's paging tests exercise the anchor choice itself.